The codebase mixes British "colour" and American "color": the serialization methods are already named `color`, but the type they take and its header are spelled `colour`. Use the American spelling consistently for the color type and its header, so names are predictable and easy to search.

This header declares a writer and a reader for the little-endian binary format. Each has a `color` method, taking `const colour&` or `colour&`, and the header includes "model/colour.h". The file comment also says "colours". The method names already use the American form and the type does not, which is why the two spellings clash. I am renaming the type to `color` in `model/color.h` and updating this header to match. That way the type and the method name stay the same, and I don't have to rename the methods to `colour`, which would ripple to every serialization call site.

There is one catch. Inside these classes, a member function named `color` hides the namespace-level type `color`. So the parameters have to be spelled `model::color` explicitly, or the parameter type would resolve to the member function. The header rename and every other use of `colour` elsewhere still need updating. The existing round-trip test of the 12-byte layout should pass unchanged, and a clean compile would show the qualified name resolves.